The range encoder and its adaptive frequency model are slow on the hot path. Every byte goes through the model's update with its rescale check and through a coder that keeps its state in members. The coder also checks output capacity and holds back carry bytes on every byte it shifts out. I want encoding to be noticeably faster, especially on skewed, mostly-zero input like move-to-front output and save images. The bytes written must stay exactly the same, because saves already on disk and the block-sorting codec depend on them. Overflow behaviour must also stay the same.

Today TRangeEncode carries low_, range_, buffer_, pending_, bytecount_ and the output cursor as members. It routes each symbol through Code, Normalize and Emit. Emit tests outCount_ against outCapacity_ on every byte and sets overflow_. Normalize holds a byte that a carry might still change, plus a count of following 0xFF bytes. Because the state sits in members, the compiler probably can't keep it in registers. The carry handling adds branches that depend on the data and can't be predicted. On the model side, each byte goes through Update, which counts left_ down and checks for a rescale. The only batch helper, UpdateZeros, handles runs of symbol 0 and nothing else.

I will move the coder state out of the class into a local writer in the implementation. When the output can't outgrow its room, using a worst-case bound of about two bytes per symbol plus the closing bytes, it writes settled bytes straight to the output. A carry is added to bytes already written by walking back over the 0xFF bytes. That gives the same bytes as holding them back. The pending carry waits in low's top bit and is folded in at the next shift, so the common case needs no branch. On the model, I'll add a method that codes a stretch of input up to the next rescale. It reads cf_ directly and bumps newf_ with a cached incr_. When left_ is already at or below zero, it codes one byte through Low/Width and Update so the rescale happens. The input must not be empty. I'm widening UpdateZeros to any symbol, and its callers will need a look. Rescale's halving becomes a separate pass that can be vectorised.

Output identity is the whole contract. Tests should record the stream sizes and hashes for binary, runs, random, periodic, text, zeros and skewed inputs. They should also cover skewed input with a rare 255 every 97 bytes, whose narrow slot forces two-byte shifts. Another test should pin overflow: it stops after the byte being coded, the model has counted bytes up to there, and the next call continues from that point.